Every subcommand's options live in one shared options struct, and the central command-line setup declares all their flags. Each command sees fields that belong to other commands. Adding or changing a command means editing that central setup. The module-name lookup has to copy the whole context just to pass a shorter name. I want each command (modules, scan, smart-scan, clean, defaults and the rest) to declare and own its options next to its code. Flags, help text, checks, output and exit statuses must stay exactly as they are for users.

Today `BVCommandModules`, `BVCommandScan` and `BVCommandSmartScan` take a `BVCommandContext` and read everything from `c.options`: json, module, group, treeDepth and sort. They also use `c.style`, which was already built with json and exact bytes in mind. The flags themselves are registered in the central command-line function. There a `BVCommandOptions` is filled in, along with loose strings such as `treeText` and `sortText`, and a shared `addListingOptions` lambda. `BVModuleChoiceOrExplain` shows the cost of this. To look up only the part before the slash, it copies the options, overwrites `module` and builds a second context by hand, and it only does that because `BVModuleNamedOrExplain` can read the name only from the context.

The root problem is that options are global to the run rather than local to a command. I will split them. Each command gets its own small struct. Modules has only json. Scan has a shared `BVListingOptions` plus the `--group` string. Smart-scan uses the listing options directly. The listing part (MODULE, `-j`, `--bytes`, `--sort`, `--tree`) is common to scan, smart-scan and clean, so it becomes one type that can register itself (`addModule`, `addListing(sub, tree)`) and validate itself (`check`). The tree text probably gets parsed into `treeDepth` there, instead of in the central function.

Each file exposes a `BVCommand` carrying name, description, `addOptions`, `checkOptions` and `run`. CLI11 binds flags to references that must outlive parsing. So the options struct is held in a `shared_ptr`, and both the registration lambda and the run lambda capture it, which keeps the bound storage alive and shared. I prefer this to keeping one struct and just moving the registration code around, because that would leave every command still reading unrelated fields.

Styling moves too. The context can no longer know json or bytes up front, so commands ask `c.outputStyle(json, exactBytes)`. Modules passes only json, since it takes no `--bytes`. Scan builds its style at the point of printing text. Smart-scan builds one style and uses it for the body, the summary rows and the final render. The helpers `warnWithheld`, `reportCancelled` and `treeOptions` stop taking the context and take the json flag or the listing options instead. The name lookups take the module text as an argument, which removes the hand-built second context.

Several things must not change. The `--group` check still rejects any module other than large-files with exit 2. An unknown module still returns 2 with the did-you-mean hint. A cancelled scan still prints the partial JSON only in JSON mode, still writes "the scan was stopped" and still returns 130. `--group` keeps its IsMember check for kind, size and date. The default sort of "found" must survive the move, and I need to check that `BVListingOptions` sets it. The withheld warning in smart-scan is still said only once.

Other files have to follow. The central function drops `BVCommandOptions` and registers the commands from their `BVCommand` values. Clean gets its own struct with dry-run, yes, no-wait, include and exclude, and its lock helper reads `o.noWait` and `o.listing.json`. Defaults gets its own options too. `BVLargeFilesGroupsJSON` and `BVLargeFilesGroupsText` need to take the group string. The ui command and the header declarations also need a look. For tests, I want the help text and flag sets of each subcommand to stay the same. `--group` on a non-large-files module should still give 2, and an invalid `--tree` or `--sort` should still be rejected. `--bytes` should still affect scan and smart-scan text, and JSON output should be byte-for-byte unchanged.